Several GUI tests and a model-driven test each repeat the same few steps to replace the show-name box's text: select all, then delete or insert. The copies drift. The model now guesses when the card takes the new name, using a tangled condition. I want one shared way to do the replacement, and a model rule that simply follows what the box really did.

Today each test that sets the show name selects all in the QLineEdit "txtshowname", and most then branch. Empty text gets a Delete keystroke and anything else goes through insert, because that is how a paste over a selection behaves. One of the copies skips the empty branch entirely. The model step in the EditName case updates m.showName under a compound condition comparing against the old model value. That condition tries to predict whether the edit changed anything, which is hard to read and easy to get wrong. I'll put the sequence in one inline helper beside pick and items in the shared gui test header, which now needs the QLineEdit include.

Every call site then uses the helper. The model records the box text before the edit and copies the new text into m.showName only when it differs. That matches the rule that the card sees a change only when the text actually changes. Edge cases to pin down: replacing with identical text, which should leave the model alone; clearing an already empty box; and clearing a non-empty one, which must reach the card as an empty name. The existing QCOMPARE of box text against the requested name should keep holding for all of these.